The window-configuration code (tab captions and visibility, command-button visibility, the tab, column and menu settings dialogs, and applying grid columns) reads its INI files through a separate read-only snapshot type. Writing goes through the editable INI file type. Any caller that already holds an open, possibly edited file must reopen it from disk as a snapshot just to read it. Unsaved edits are then invisible, and the same file gets parsed twice. These readers should accept the same INI file type the writers use, with unchanged behaviour for missing files, missing keys and defaults.

Every reader in this part of the window code takes a `const IniSnapshot&`: `applyTabConfig`, `applyButtonConfig`, `applyWindowConfig`, `tabDialogRows`, `openColumnDialog`, `menuDialogRows` and the internal helpers such as `applyTabsOf`, `buttonVisible`, `applyBar`, `addTabRows`, `addMenuRow` and `addMenuTree`. The matching writers, `writeTabDialog`, `writeColumnDialog` and `writeMenuDialog`, take `IniFile&`. So one configuration is handled through two types. The tests show the awkward result: they build an `IniSnapshot` from the path to open a dialog, then an `IniFile` on the same path to write and save, then another snapshot to check the result.

I'll make `IniFile` the one type for both directions. Every read parameter becomes `const IniFile&`. The header drops `window/ini_snapshot.h` in favour of `shell/ini_file.h`. That header is probably already needed, since the writers name `IniFile`. The grid column code (`columnOrder`, `applyColumns`, `checkGridSection`) makes the same switch so that `applyWindowConfig` and the column step can be handed one object. Parameter names stay as they are, including the header's `gridColumns` and `menuSet` against the source's `ini`.

One alternative is to keep `IniSnapshot` and let an `IniFile` be turned into one. That still copies the data, and a snapshot taken before edits would go stale. Another is to template the readers on a reader concept. That adds complexity for no gain, because only one real implementation remains. A plain const reference to the writable type is the simplest choice, and it lets a dialog read from the object it is about to write.

This only works if `IniFile` offers everything the readers call, as const members with the same meaning. That covers `readString` with and without a default, `readBool`, `readInteger`, `exists()` and `hasSection()`. `applyColumns` returns early when `!ini.exists()`. The missing-config test builds the file object from a nonexistent path and still expects every tab shown and only the look-up buttons visible. So constructing an `IniFile` for a missing path must not fail, and its reads must fall back to the defaults as the snapshot did. `checkGridSection` depends on `hasSection` answering the same way too. I still need to check that section and key lookup in `IniFile` match the snapshot. Case handling and the CRLF files the tests write are where the two could differ. Whether `IniSnapshot` can then be deleted, or still has users elsewhere, also needs a look.

Callers outside these files that build an `IniSnapshot` to call these functions need updating in the same step. The main window's configuration pass and the dialog launchers are the likely ones. Otherwise the build breaks at every call site. The tests move to constructing `IniFile` directly, including the read-back after `save()`.

The tests should pin down several things: the missing-file behaviour, the bundled Config.ini producing the same per-side visibility, and the tab dialog defaulting to ticked while preserving unrelated keys such as `Other/TimeOut`. They should also cover the column dialog round trip, with the vertical-alignment quirk and an out-of-range `Type` of 9 written back unchanged, and the menu dialog rows. Read-back after saving should go through `IniFile` too. That shows the one type both writes and re-reads what it wrote.